The fiber-section drawing code finds matplotlib's Circle class through a separate wrapper around `matplotlib.patches`. The plotting module is already reached through another wrapper. Having two paths into matplotlib for one drawing is redundant and easy to let drift apart. The figure-or-given-axes choice in `drawFiberSection` is also written out by hand, with mutable locals that are assigned in two branches. I want the section plots to get the circle class from the same pyplot wrapper they already use and to pick their figure in one clear step. The figure and axes returned to callers must not change.

Today `take_in_circles` builds a `Patches()` object just to call `circle_class()`. The bar-drawing code does the same in `BarPen` and in `drawOneFiber`. Meanwhile `drawFiberSection` already holds a `Pyplot` named `plt`, and `plt.Circle()` gives the same class. I will pass `plt` into `take_in_circles` and ask it for the circle, so the function depends on the plotting wrapper it is actually drawn with. The other files follow the same route, using `Pyplot().Circle()` and `pyops::head` instead of `slice`. Once nothing uses `Patches` any more, its constructor can go. Any remaining references to `Patches`, for example in a header, still need a look.

For the figure choice, the present code declares an empty `figModel` and a default `Axes`. It then fills them either from `plt.new_figure` when `FigAx` equals an empty list, or from `FigAx[0]` and `FigAx[1]`. I will fold this into one `FigureAxes drawing`, built with a conditional on `wants_own_figure(FigAx)` that chooses between `new_figure` and `given_figure(FigAx)`. `axModel` then becomes a const reference to `drawing.ax`, and the return uses `drawing.figure`. That relies on `Axes` methods such as `set_xlabel` and `tick_params` being callable on a const reference, which I need to confirm.

I must keep `given_figure` and `wants_own_figure` faithful to the old behaviour. The old test was equality with an empty list, not plain falsiness, so an empty tuple or `None` must behave as before. The new-figure keywords (figsize, dpi, facecolor, edgecolor) and the fresh label stay the same. Tests should check that a caller-supplied `[fig, ax]` comes back as the very same objects, and that a fresh figure gets its label. They should also check that the data limits still take in fibers drawn only as circles, so a single-fiber section stays in view.